When several changed memos are saved into one chosen folder, the free name for each is looked up first and the file is written afterwards. A file that appears in that gap can still be overwritten. No file already in the folder should ever be written over.

Today SaveChangedMemos computes a name with freeName. It tries NAME, then NAME-2, NAME-3 and so on, skipping anything that exists, is a symlink, or was already taken by an earlier memo (compared in lower case). Then it calls SaveUnder, which writes to the path and will overwrite whatever is there by then. The promise that nothing is written over holds only if the folder does not change between the check and the write. I want the write itself to pick the name. So the memo gets a SaveIntoFolder that converts to monochrome and hands the folder plus a numbering function to WriteNewMonochromeBmp. That helper probably creates each candidate exclusively and reports the path it used. It still needs a look to confirm it refuses existing files and symlinks. The numbering is a lambda: NAME for 1, NAME-n.SUFFIX after that.

Since each earlier memo's file now exists on disk, the taken set, freeName and their includes can go, and the main form just loops over the memos. The lower-case comparison disappears with them. Names that differ only in case then rely on the filesystem's own behaviour. On failure I throw CommandFailure naming the first candidate path, and set FileName, the caption and Modified only after success. Tests should pin down that two memos with the same name get NAME and NAME-2, and that an existing file or a dangling symlink is left untouched.